The chip-operation test files each carry their own copies of the same small helpers. These are loading a byte list into the flash or EEPROM image, building the options for the block or byte path, the handshake command list, joining command lists, and checking that a command ended cleanly. The fuzzer test also repeats, in two of its checks, the comparison of the fuse and lock controls with the chip's bytes. These copies drift apart in names and details. I want one shared set of test helpers that every file uses, and the repetition inside the fuzzer folded away, with no change to what any test checks.

In the fuzzer test file, `LoadFlash` and `LoadEeprom` are defined locally. Each asserts that `FlashImage` or `EepromImage` loads the `IntelHex` text of the given bytes at address 0. The flash write and EEPROM test files have their own `Load` with an optional address, their own `Path(bool)`, and in two places `Concat` and a handshake list of "S", "a", "b", "V", "TA", "P". One file calls that list `kHandshake` and another calls it `kConnect`. The checks for an ended command and for the highest address sent are written out inline or under file-specific names. It is the same code copied from file to file.

I plan to gather these into one support header that all the chip-ops tests include in place of `FormFixture.h` and `IntelHex.h`. The header should also bring in the fixture and hex builder so existing `using` lines keep working. The fuzzer then imports `LoadEeprom` and `LoadFlash` from `testing`. I must make sure the shared versions accept the call shapes the fuzzer uses, which are a fixture and a byte vector with address 0. Since the other files load at an offset, the shared flash loader probably needs an address parameter defaulting to 0. The shared `ExpectNoAddressPast` takes the limit as an argument, so the flash test passes 0x0FFF and the EEPROM test 0x1FF.

One detail needs care with `ExpectEndedCleanly`. The EEPROM version also checked that `cbPort` is enabled, while the flash write test checked only the port, `Form1` and `TForm3`. If the shared helper includes the `cbPort` check, the flash test gains one expectation. I believe that holds after any finished command, but I should confirm it rather than assume it.

Inside the fuzzer, `ConfigurationRead` and `ConfigurationWrite` both compare `ComposeFuseL`, `ComposeFuseH` and `ComposeLockByte` from `fuseOptions()` against the chip's `LowFuse`, `HighFuse` and `Lock`. I will pull that comparison into one local function that returns an `AssertionResult` and takes the failure text. Each family keeps its own message, "the controls do not show the chip's bytes" and "the chip does not hold the bytes shown", so failures still say which family broke. The helper stays in this file because only the fuzzer uses it. Putting it in the shared header would pull `FuseOptions` into every test.

The aim is that no test's behaviour changes, so the check is that the whole chip-ops suite and the fuzzer pass as before. I also need to check that no name from the new header collides with a remaining local helper, such as the EEPROM file's `PerByte` or its new `EepromAction`. ASSERT inside a void helper only returns from that helper, as it did before the move, so the semantics are the same.